When a client sends an unknown command word or a bad encoding name, the server's answer quotes that text back, cut to a few dozen bytes. Today the quote goes out byte for byte. Fuzzing showed a zero byte inside a command word coming back inside the ">UNKNOWN" answer. A tab, carriage return, escape or DEL comes back the same way. A cut that lands inside a multi-byte UTF-8 character leaves a broken sequence that cannot be encoded for the client.

Whatever the client sends, every answer should be one line of valid UTF-8 with no control characters. Any such byte should show as "?". Without this, a client can split or corrupt the server's own replies.

Session::Send passes its line straight to FPeer.WriteLine, and Answer builds "word::info" and sends it that way. The info for an unknown command or an unknown encoding contains the client's own bytes, truncated. Control bytes in the quote can end the line early or hide inside it. The truncation can also cut through a character: the test input of forty "ä" (two bytes each) is cut to 64 bytes, which leaves a lone lead byte. Nothing between the quote and the wire checks for either problem.

I could clean the text at each place that quotes client input, or make the truncation stop on a character boundary. Both only fix the sites I remember today, and the next answer that quotes a name would be exposed again. Cleaning inside Send covers every outgoing line in one place.

The cleaning rule works byte by byte. ASCII bytes below 0x20, and 0x7F, become "?". A lead byte is copied with its continuation bytes only if the whole sequence fits in the line and IsValidUtf8 accepts it. Any other byte, such as a stray continuation byte, a truncated sequence or an invalid lead, becomes one "?". So a half "ä" at the end turns into a single "?", while valid multi-byte text passes unchanged. Ordinary answers like ">READY" contain neither kind of byte, so they are untouched. Any other lines that go through Send, such as names in listings, probably get the same treatment, which I think is right.

The test should be table-driven and pin exact answers. The cases are: zero and 0x01 bytes inside a command word; ESC, DEL (with "::x" after it), tab and CR; the 40-"ä" word, which must come back as 31 "ä" plus "?"; the same for ENCODING; and a control byte inside an encoding name. Each row should also check that every answer line is valid UTF-8 with no control character, so later answer texts stay covered.

Separately, an end-to-end listing test indexes lines[0..2] right after checking a count. It needs an ASSERT on the size so that a short result fails cleanly instead of reading out of bounds.